Every get-up trial is judged against one "in time" limit, whatever the fall was. Getting up from the back or the side first rolls the body over and so takes longer than from the front. Each fall page should carry its own time limit, so that in-time counts stay meaningful.

The catalogue loops over FALL_BACK, FALL_FRONT and FALL_RIGHT_SIDE and builds a GetUpTrial from the page name alone. Whether a get-up was "in time" comes from the shared GetUpTrial::IN_TIME_SECONDS, which the figures table also reads for its get-up cells. A single constant cannot be fair to all three falls, because back and side get-ups have an extra roll before the stand-up begins.

So I am giving GetUpTrial a second constructor argument, the limit in seconds. The trial stores it and reports it as figures.getUpTimeLimit. The table then prints the limit that travels with each row and drops the include and the static constant. The catalogue loop becomes three explicit lines: front 3.0 s, back 4.5 s, right side 5.5 s. The comment on them explains why the back and side get more time. The order changes so that front comes first. That changes the trial order, so anything that depends on that order probably needs a look. A test should check that each trial's figures carry its own limit, and that the in-time count compares against that limit.